Some test data functions are not laid out the way the project's formatter lays them out. A loop over widget names wraps its initializer list in a different place, and chained `<<` operands on test rows sit on one line. Running the formatter therefore produces noise. The test sources should match the formatter's output so that format checks pass and later diffs stay clean.

In `everyEditEnablesApply_data` the range-for over widget names, "Text1" through "PortField", breaks its braced list after "Text9" and again after "SecurityCombo". In `changingTheServerForgetsTheTrustedCertificate_data` each `QTest::newRow` chains its server and trusted values on one line. These are hand-made layouts that the formatter would probably rewrite. It moves the whole braced list onto continuation lines after the colon, and it puts each streamed string literal after the first onto its own line, lined up under the first `<<`. The about-dialog test's greeting rows have the same pattern, so I reformat those as well.

This is purely cosmetic. The names, their order, the row labels and the values stay exactly as they are, so the rows Qt generates do not change. I take the formatter's output rather than inventing a tidier layout, because a format check would only undo anything else. No new test is needed. The existing data-driven tests running unchanged, with the same row count and row names, is the thing to confirm.